Several drawing behaviours of our Core Graphics layer are promised but not pinned down by the context tests. A bitmap context must store pixels in the byte layout its bitmap info asks for. With a caller-supplied buffer, it must start from the buffer's pixels and write its drawing back. Radial gradients must paint beyond their circles only when the extend options ask for it. A pattern used as a stroke colour must have its cell drawn again for each stroke. Code ported from iOS relies on all of this and breaks quietly when any of it drifts.

The context tests cover the recording context and the logging of operations with their state. Nothing checks what a bitmap context leaves in memory, how radial gradient options behave, or how patterns feed strokes. The registration now lists CGPattern and CGGradient among the Core Graphics classes, so these types are part of the surface apps use. I want their behaviour fixed by tests rather than assumed.

For byte order, the clearest check is one colour written into four layouts. I fill with 1, 0.4, 0.2, 1, which gives the distinct bytes 0xFF, 0x66, 0x33, 0xFF, so any swap shows up. Each layout has its own expected byte sequence. Premultiplied-last with 32Big gives R G B A. Premultiplied-first with no byte-order flag gives A R G B. Premultiplied-first with 32Little gives B G R A, and premultiplied-last with 32Little gives A B G R. The context is 3 by 2 with 12 bytes per row. Filling the rect at (0,0,1,1) touches the bottom row in Core Graphics coordinates, which is the second row in memory, bytes 12 to 16. Checking that byte 0 stays zero pins the vertical flip as well. I also assert that CGBitmapContextGetBytesPerRow and CGBitmapContextGetBitmapInfo report back what was passed in.

The caller's-buffer case needs two directions. The context must read the existing pixels first, so an opaque blue pixel at the top left of the buffer must appear at pixelAt(0,0) of CGBitmapContextCreateImage. The context must also hand its drawing back. I fill the top-right pixel with red at y=1 and call CGContextFlush, then expect 0xFF, 0, 0, 0xFF at bytes 12 to 16 of the caller's vector. This uses a null colour space, so the default is exercised too. I check only after the flush because that is the point where callers can count on seeing the result.

For radial gradients I use concentric circles at (30,30) with radii 8 and 20, going from blue to green, and run all four option combinations. The centre should be clear unless DrawsBeforeStartLocation is set, in which case it is blue. A corner pixel at (57,57) lies well beyond radius 20 and should be clear unless DrawsAfterEndLocation is set, in which case it is pure green. A pixel at (44,30) sits between the circles. It must be opaque in every case and must have no red, which catches channel mix-ups. The exact mix of blue and green there depends on interpolation details, so I don't pin it. The ring field of the case table stays unused.

For patterns, the callback increments a counter passed through info and fills the left half of a 4 by 4 cell green. I stroke a line 8 wide across y=8 twice and expect the callback to have run twice. Caching the cell would hide changes in what the callback draws. That is probably the behaviour iOS code expects from Apple's implementation. The pixel checks show that the tiling repeats and only covers the stroked area. (1,8) and (13,8) are green, (3,8) falls in the empty half and is clear, and (1,1) lies outside the line and is clear.

These tests rely on the platform fixture to isolate them. It now also resets the CGContext creation observer and reseeds PlatformRandom to its initial seed, so a test that installs an observer or draws random numbers cannot leak into these.